The viewer help dialog, which explains the 's', arrow-key, enlarge and shrink controls, reads and writes its "Not show again" choice through a process-wide viewer state accessor. Other forms are moving to take their state from a session object that is passed in. While this dialog stays on global state, it cannot follow whichever session opened it, and it breaks once the form catalog builds every form from a session. I want the dialog to read and store the suppression flag on the session that creates it, and to keep behaving as it does now.

Today CDLGOpenGLMessage touches ViewerRun() in three places. The constructor uses it to set the initial checked state of notShowAgainBox. exec() checks viewerHelpSuppressed and returns QDialog::Accepted without showing anything when it is set. OnOk() writes 1 or 0 back depending on the checkbox. The FormRegistration lambda takes no arguments and default-constructs the dialog. Other forms, such as CDLGIndex, CDLGDrawSeqOpen and the format dialogs, are switching to a registration factory that takes a Session&. They also hold a session_ reference. So this file has to follow, or its registration will no longer fit the catalog's factory type.

I'll have the constructor take Session& ahead of the parent pointer and store it as session_. All three accesses will go through session_.viewerRun.viewerHelpSuppressed, and the file will include app/Session.h. I'd rather keep the parent-last signature than give session a default, because a default would bring back a hidden global. Keeping a reference instead of copying the flag at construction matters. exec() has to see the current value when it is called, and OnOk() has to write into the live session so that later viewer-help requests stay suppressed. The header needs a matching session_ member and the new constructor signature, and any direct constructions of CDLGOpenGLMessage elsewhere probably need updating. That still needs a look.

The semantics stay the same. A nonzero flag skips the dialog, and OK stores the checkbox state as 0 or 1. A test should construct the dialog with a session whose flag is set and confirm that exec() returns Accepted without blocking. It should also check that the box starts checked only when the flag is nonzero, and that OnOk updates the given session and leaves any other session untouched.